A cut-off or refused answer from the indicator can still be taken as a real value. An answer missing its CR, or shorter than the register's data, decodes as a number or a model text. On status reads, a refusal aimed at a later register decodes as a number when no address field shifts it aside. These wrong values get shown as if the device had answered. Answers should count only when they arrive whole and match the register asked for. Anything else should be treated as unanswered, and every fault-matrix case should then run and pass instead of being skipped.

Right now the fault-matrix test carries a needsCompleteAnswers flag on each MatrixCase, and cases with it set are skipped with GTEST_SKIP. The flag covers every Partial fault except two cut-off status answers: those to registers 0 and 3 with the checksum on and no address, which come out empty only by chance because stripping the checksum leaves no data. It also covers Refuse faults on status reads to registers other than 0 when there is no address. The test comment explains the cause. The codec decodes whatever characters it gets, so "@0304000030" or a model answer without CR still yields a value, and "@8003017C" can be read as a number.

The fix belongs in decoding. Patching around it in the test, or special-casing refusals, would leave the codec wrong. The codec should accept an answer only when start, address, function, byte count and CR all check out. Checking the byte count needs the expected length, so decodeAnswer takes it from each caller. StatuOku passes 4 for the "LG" numbers and 2 for the "Tx" texts. VersiyonOku passes VersionByteCount. I should look for any other callers of decodeAnswer and update them the same way. Once decoding rejects partial frames, those two status cases that were empty by chance become empty by rule.

With that in place the flag, its helper and the skip go away, so the whole matrix runs. The test should pin down that for every command, register, fault kind, checksum setting and address, the result matches expected(). That means the right values where the fault allows them, and otherwise exit 1 with nothing shown, with no cut-off or refused answer leaking through as a value.